When a page shown in one of the main window's panes asks for a new window, for example through a link meant to open elsewhere or a script call, it does not go where every other address the program opens goes: the user's own browser, through the program's usual launcher. It should. Addresses with schemes that no program handles should be refused, as they are elsewhere. While I'm in the main window, its two tool-window members still carry the unclear names `Form2` and `Form3`. They should get names that say which window each one holds.

Today `MainWindow` builds its four `BrowserPane`s and its `launcher_`, and uses `launcher_` for the DBB command and for the search box. It never tells the panes what to do when a page opens a new window. `BrowserPane::open_externally` is a static hook that can be swapped out. Whatever it holds by default is what a page's new window gets now, not `launcher_.open_uri`. The fix is to point that hook at `launcher_` once the window is built. Then a popped-out address takes the same route as any other, including refusal of schemes nothing handles, which is up to the launcher.

The hook is static, not per pane, so I have to think about lifetime. The lambda captures `this`. If I only assign it, a destroyed `MainWindow` would leave a dangling callback behind. That matters because tests and benchmarks create and drop whole windows, and other tests may install their own fake in the hook. So I swap it in with `std::exchange` at the end of the constructor and keep what was there in a new member. The destructor, now no longer defaulted, moves that value back. The destructor body runs before the members are destroyed, so `launcher_` is still alive during the restore. If the constructor throws before the swap, nothing was installed and nothing needs restoring. Restoring the previous value is only correct if windows go away in the reverse of the order they were made, which is the normal pattern. I'd rather keep that than clear the hook to an empty function, which would break whatever the caller had set up.

I put the swap after `Form_Load` and the optional `Tempo_Click`. At that point the panes have been given their pages and every member the lambda could need already exists. The new member needs `<functional>` and `<string>` in the header.

The rename is mechanical but touches several places. In the constructor, the initializer list feeds `*config_dialog_` to `countdown_`, and the parents of `dialog_messages_` and `chooser_` hang off it. `keep_above`, `Form_Load`, `DBB_Click`, `Configura_Click`, `Cerca_Click` with its `discard_on_close` and `Form_Unload` all use these members. In the header, the declarations and the `config_dialog()` and `search_window()` accessors need the new names. Declaration order stays the same, so initialization order does not change. `Calculator` and `Timer1` keep their names for now.

A test should open a page in a pane that opens a new window to a known address. It should then check that a recording launcher, like `FakeLauncher` with its `opened` list, received exactly that address. It should also pin down that after the `MainWindow` is destroyed, `BrowserPane::open_externally` again holds whatever was set before it was built.